Several places in the code base each carry their own copy of the same small text checks. One is reading a single hexadecimal digit's value. Another is testing that a text is exactly N lower-case hex digits, as share cids and the API token are. The copies can drift apart. Both checks should live once, beside the hex encoder and decoder, and every caller should use that one.

Right now this file keeps `hex_value` in an anonymous namespace and uses it only for `hex_decode`. The desktop asset code has an identical copy for percent-decoding request paths. The manifest store's `is_share_cid` and the token's `well_formed` each write out the same `all_of` test of "size equals N and every char is 0-9 or a-f". One uses `std::all_of` and the other uses `std::ranges::all_of`. I am taking the helper out of the anonymous namespace and renaming it `hex_digit_value`, because a bare `hex_value` exported from a utilities header is too vague a name. Next to it I am adding `is_lower_hex(text, digits)`, and both are declared in the header with comments.

The digit helper still accepts either case and still returns -1 for anything else, so `hex_decode` behaves exactly as it does now. `is_lower_hex` is strict: upper case is rejected and the length must match exactly. Its lambda uses `std::all_of`, so I need to check that `<algorithm>` is included in this file. The callers can then drop their own `<algorithm>` includes. Tests should cover `is_lower_hex` on an empty text with digits 0, on the wrong length, on upper-case "A", and on a valid 64-digit text. They should also cover `hex_digit_value` on boundary characters such as 'g', 'G', '/' and ':'.